The image background panel only gets its background colour and black frame in FormCreate, so the styling is tied to that startup step and not to the widget itself. The panel should have its intended look as soon as it is created.

Right now create_controls builds ImageBackground as a centred, boxed frame with setAutoFillBackground(true), but the palette comes later, in FormCreate. There it sets QPalette::Window to to_qcolor(color_bk) and WindowText to black for the frame. Until FormCreate runs, the panel fills with the default window colour. The styling also depends on FormCreate always running after create_controls, and it sits among unrelated settings like flag_fw_values and show_bkgrd.

I will move the palette setup into create_controls, straight after setAutoFillBackground, so everything about how the widget looks is in one place. I am not keeping a second palette assignment in FormCreate, because the two would just repeat each other. One thing to check is that color_bk already has its value when create_controls runs; if it only gets set in FormCreate or from settings loaded later, the panel would show a stale colour. A test should confirm that the palette's Window colour equals color_bk and WindowText is black right after the controls are created.